The command-line and error-message test file, along with a few sibling test files, is not laid out the way the project's formatter lays it out. One-line struct definitions, hand-aligned trailing comments, over-long string concatenations and hand-packed number arrays all differ from what the formatter produces. Running the formatter therefore rewrites these files, and the rewrite gets mixed into unrelated changes and makes reviews noisy. The wanted outcome is test sources that already match the formatter's output, so that a format run leaves them untouched. No test's meaning or expected text may change.

These tests are written in a compact, hand-tuned style. Local `Case` structs are declared on one line, as in `struct Case { std::vector<std::string> args; const char* output; };`. Anonymous const structs used for table-driven cases follow the same pattern. Trailing comments are padded by hand to line up. A few calls, such as `dir.write("TEST.bas", ...)`, run past the column limit on a single line. The `used` message-number array in `ShippedMessages` is wrapped at a width I picked rather than the formatter's. The sibling test files have the same habits, including `BankCase` initialisers and a one-line-body helper `I` that the formatter would put on a single line.

The cause is that these files do not match what the formatter emits, so its output and the checked-in text differ. I want every one of these files to be exactly what the formatter emits. Then the next person who formats a file they touch does not pull in unrelated whitespace churn.

The alternative would be to protect the hand layout with formatter-off markers around the case tables, since some of the column alignment there arguably reads better. I am not doing that. Scattering markers across many tests costs more than it saves, and keeping one rule everywhere is the point. So I accept the formatter's choices even where they look a little odd. The trailing comment on the `RETURN` help case gets pushed far right to line up with the longer `PULSIN` line. The `HIGH`/`LOW` device table is re-columned. A streamed `EXPECT_EQ` message gets split so that `<< r.console` sits on its own line.

The main edge case is long string literals. When the formatter splits a literal, it breaks one quoted string into two adjacent literals. An example is the "one-letter names are reserved: use two letters" message, or the `PRINT` and `INPUT` "expected ..." texts. Adjacent literals concatenate at compile time, so the expected text is unchanged only if every space stays inside a quote at the break. I will check each split by eye: "use two " followed by "letters ", "baud, " followed by "item [, ", and "expected " followed by "INPUT ". I also need to confirm that no escape sequence like `\r\n` or `\xC3` is cut in half. Where the formatter breaks a `+` concatenation inside `dir.write`, the pieces are joined at run time, so the built string is the same either way.

Nothing outside these test files should need to change. The reformatting only touches layout, initialiser packing, comment alignment and literal splitting. It does not touch identifiers, case values or order, for example the `cases` arrays, the `used` numbers and the `allowed` filename set. I still want a quick check that every entry in each re-packed array survives with the same values in the same order. This matters most for `used`, because `ShippedMessages` indexes into the message file with it.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass with identical expectations. The error-line tests compare exact message text, so they will catch any lost space at a literal break. A formatter run over the touched test files should then report no further edits.